When a test kills its QLXCore (SIGKILL, for instance) and then fails or simply ends, the core's prefix lock and shared-memory objects stay in /dev/shm. Nothing removes them unless a later core happens to start on the same prefix, so every such test run pollutes /dev/shm. I want the test fixture to leave nothing of its core behind once it goes out of scope, even when the test fails part-way through. A killed core's leftovers should still remain while the fixture lives, so that tests can check that the next core on that prefix clears them.

Today the QlxCore fixture stops its process by PID on destruction. A clean SIGTERM lets the core unlink its own objects, but a killed core can't. Its lock (the shm entry named exactly by the prefix) and its objects (prefix + "." + something) outlive the fixture. The existing test that covers clearing by the next core ends the first fixture's scope before starting the second. That works only because nothing removes the leftovers at destruction. Once the destructor cleans up, that scoping no longer works, and the test has to keep the dead fixture alive while it constructs the next core from dead.prefix().

I'll add a helper in the test support code that removes a prefix's leftovers. It opens the lock with shm_open and takes flock(LOCK_EX | LOCK_NB). If that fails, a running core still holds the lock, so I close it and touch nothing. Otherwise it unlinks every entry starting with prefix + "." and then the lock itself. If there is no lock at all, it still sweeps the objects. The destructor calls this after stop(). So does the start-failure path before it throws, since a core that never came up may still have left something. I could instead have the next core's startup clear stale objects, which it already does. But that relies on someone reusing the prefix, and the fixture's prefixes are its own, so that rarely happens. Removing by prefix from the fixture is the only thing that guarantees a clean /dev/shm.

The lock check matters for edge cases like a second core on a prefix in use: a fixture must never unlink objects belonging to a live core. Matching the exact prefix or prefix + "." keeps sibling prefixes that merely share leading characters out of the sweep.

The test should pin down the failing case, because a failed ASSERT returns early and only destructors clean up. A helper kills its core, asserts two entries (lock plus one object) exist, and then FAILs. I wrap it in EXPECT_FATAL_FAILURE, which needs gtest-spi.h, and afterwards expect no entries under the recorded prefix. EXPECT_FATAL_FAILURE's statement can't reference the test's local variables, so the prefix goes in g_killedPrefix.